When Velto is installed (executable in a bin folder, template and help under share/velto), it looks for the template beside the executable and fails to start. It should find its program files in the installed layout and still work unchanged from the build tree.

Today programFolder() returns g_programFolder when a test has set it. Otherwise it returns QCoreApplication::applicationDirPath(). That is right for the build tree, where the template sits beside the binary. In an installed layout the binary lives in bin and the template lives in ../share/velto, so startup looks in the wrong place. I'll keep the exe-dir rule as the first choice and add one fallback: the cleaned path exeDir/../share/velto, if the template (kTemplateFileName) exists there. If neither location has it, I return exeDir, so the missing-template message still names the executable's folder as it does now. I'm putting the decision in a pure programFolderFor(exeDir) so tests can run it on temporary folders without a QCoreApplication. The header comment needs to say this.

The installed share folder belongs to root. curDbDefault() therefore can no longer just return programFolder(). I'll fall back to a per-user data folder when the program folder isn't writable. Startup creates that folder only when it is the one in use, and never a folder the user stored. Tests should cover four cases. First, the template beside the exe returns exeDir. Second, the template only in ../share/velto returns the cleaned share path. Third, the template in both places prefers exeDir. Fourth, neither place returns exeDir.